Two test files each read the test data's list of files (FILES.tsv) in their own way. One keeps only Jet 3 and Jet 4 files, so Access 2007+ files, including Office-encrypted ones, go untested. The test suites should share one reading of that list that covers every listed file and its password, and says whether each file is an ACE file.

Today the zeroed-page test keeps its own TestFile struct and listedFiles(). That function keeps only rows whose sixth column starts with "JET". Another support file has accessMadeFiles(), which parses the same TSV a second time. It filters on .mdb/.accdb names and on a "(generated)" source, and it declares a TestFile struct of its own. So the same parsing exists twice, the filters disagree, and ACE files are dropped from the page-damage test. I want one listedFiles() in the shared test support. It returns a ListedFile with name, password (the "-" column becomes "") and an ace flag taken from the sixth column starting with "ACE".

It needs more than five columns, as before. It no longer filters, so each caller decides for itself. The shared support header declares the struct and the function. The zeroed-page test then drops its local copy, includes the ace field in its structured binding, and should expect many more files (more than 70). The open-test-files helper can build on listedFiles(). It skips "generated__" files and any file that fails to open, then sorts by name. I drop the now-unused fstream and sstream includes from the zeroed-page test and add sstream here.